Every root-relative operation on the file-system object (stat, list, make_dir, remove, open, map) repeats the same steps by hand: build the root-joined path in a temporary string, bail out when memory is short, call the backend, then free the string. The backends repeat the same steps with their own copies. The path-to-folder helper also rescans for '/' instead of reusing the basename logic. I want one shared way of doing this, with every caller behaving exactly as it does today, so a later change cannot forget the cleanup or the failure value in one place.

Today each public entry point builds a local sstr with full_path, which zeroes the string and calls fsys_path_join. The entry point returns false or nullptr if the join fails, otherwise passes sstr_cstr and sstr_len to the backend op, drops the string, and returns the op's result. fsys_stat, fsys_make_dir, fsys_remove, fsys_open and fsys_map all follow this exact shape. fsys_list is the one where the op returns nothing, and the root-stripping work afterwards must only run when the path was built. The POSIX backend does the same dance with sstr_assign to get a NUL-terminated copy, and the in-memory backend does it with normalize.

The cause is that nothing owns the temporary path's lifetime. Every caller has to get the failure value and the drop right by itself. The shared header fsys_temp_path.h provides fsys_with_temp_path(failed, fill, use). It fills a temporary sstr, returns `failed` if the fill fails, otherwise calls use with the pointer and length, and presumably drops the string before returning use's result. I still need to confirm in that header that the drop also happens on the failure path. In this file I replace full_path with a small template, at_full_path, that passes fsys_path_join as the fill step. Each entry point except fsys_list then becomes a single return with a lambda around the backend call.

I could have kept full_path and just wrapped the drop. But a callback helper is the form the memory backend (at_normal_path) and the POSIX backend (at_copy) already take, so all three files share one idiom. The only awkward case is fsys_list. Its lambda calls ops->list and returns true, so `listed` is false exactly when the join failed, and the function returns early as before. The backend's own listing failure was never reported here, and that does not change. For open and map the failure value must be typed as (strm*)nullptr so R deduces to strm* and matches the lambda's return type. A plain nullptr would deduce nullptr_t and fail to compile.

The early guards on fs, out and the presence of remove, open or map stay ahead of the helper call, unchanged. fsys_make_dir still stats first and only reaches the backend when the path is missing. Since fsys_stat now goes through the helper too, a join failure still shows up there as false.

fsys_path_dirname currently walks back from len to just past the last '/'. I want it to compute len minus the basename length, so the '/' rule lives in one place. That is only equivalent if fsys_path_basename returns exactly the bytes after the last '/'. That means length 0 for a trailing slash and the whole string when there is no '/'. I need to check fsys_path_basename for this, because if it skips trailing slashes, "a/b/" would give a different dirname. The memory backend's parent_len now calls fsys_path_dirname, so any drift there would change listing and parent lookup in memory.

Tests should pin down the following. Dirname gives the same results for "", "a", "a/", "/a", "a/b" and "a/b/". Each entry point returns false or nullptr and leaks nothing when the join fails, which is easiest to check under a failing allocator if one exists. fsys_list leaves the listing untouched on join failure and still strips the root prefix on success. fsys_open and fsys_map pass the flags and path through unchanged.